Rendering with the editing overlays hidden (as the EditingHidden scope does) still saves the circuit's run state, clears it and restores it afterwards. The run state now lives outside the circuit, in the run session. Hiding the editing marks should stop touching the run state at all.

Right now the EditingHidden constructor keeps circuit.State in state_ and sets circuit.State to RunState::None. The destructor writes the saved value back. The other code now reads the run state through a RunSession: DrawRunStateMarker and DrawValueLabels take one, and DrawScene and ClearHoverTextUnlessFound take a nullable run pointer. So the circuit's own State field is probably going away, and this save-and-restore has nothing left to act on. The state_ member has to go from the header as well.

I could instead reach into SessionOf(circuit) and blank that session's state for the duration. That would mean mutating a live session while a run may be underway, just to hide markers. A caller wanting a clean picture can probably pass no session (a null run) to the painting. I still need to look at how this scope's callers paint and whether they pass a session.

Everything else the scope saves and restores stays the same: editor state, preview function, flags and value labels. A test should check two things. The run session's state is identical before, during and after an EditingHidden scope. Editor state and value labels come back as they were.